The headless loopback host runs its network on a thread of its own and its main loop on a different one. Every call from a page therefore hops from the network thread to the main loop, and every reply hops back before it is written. This adds latency and threading complexity for a host that has no window and nothing else to do on its main thread.

I want the host's network and its main loop to share a single thread. A page's call should run where it is read, its answer should go out directly, and tasks posted from other threads should still run on that thread in order. Replies and events must keep reaching each page in the order they were sent.

Right now the server takes a `shell::MainLoop&` from outside (the entry point passes a `QueueLoop`), starts a `std::thread` that runs `io->run()`, and crosses threads both ways. `WsSession::handle` posts each text onto `loop` so `dispatch` runs on the main thread. `make_page` hands the framework a sink that posts back onto the io_context before calling `send`. `broadcast` posts to the io_context too. The SIGTERM/SIGINT handler also posts `signal_handler` onto the loop. All of this exists only because two threads are involved, and the host has no window that needs its own thread.

My plan is to make the io_context itself the main loop. I'll add a small `IoLoop` deriving from `shell::MainLoop`. Its `post` becomes `asio::post(io_, fn)`, so a task from any thread wakes the serving thread the way a socket would. Its `run_until(done)` records the thread as main, holds a work guard so `run_one()` blocks while nothing is pending, and loops until `done()` holds or `run_one()` returns 0 because the context was stopped. The `main_thread_` member it sets probably lives in `MainLoop`, and `on_main_thread()` should read it; I need to confirm that. I'll construct the io_context with concurrency hint 1, since only one thread runs it. The alternative, keeping the network thread and making the `QueueLoop` smarter, keeps every hand-over, so I'm not taking it.

With one thread, most of the existing code simplifies. `handle` calls `impl_.dispatch(text, page_)` directly. The page sink locks the weak session and calls `send` in place, so an answer after the page has left is still dropped. `broadcast` prunes expired sockets and sends right away. Order holds because each session's `queue_` is appended synchronously. An answer sent inside dispatch, followed by a broadcast, lands in the queue in that order. The signal handler runs inline on the serving thread. `start()` now only arms signals and accepts. `stop()` just calls `io->stop()`, which makes a pending `run_one()` return 0 so `run_until` returns. The thread member and the `<thread>` include go away.

Edge cases. `broadcast` is now expected to be called on the main thread. Callers like `BroadcastHost` probably already do that via the framework, but it needs a look. If no page is connected, the receipt is dropped at once, and the comment should say so. A synchronous command now blocks the network while it runs. That is acceptable because calls already ran one at a time on the main loop, and the header comment should state it. `done()` is checked before each `run_one()`, so a task that sets the exit code ends the loop right after it runs. Destruction order matters: `loop` holds a reference into `io`, so I declare it after `io`.

Other files need to follow. `bind` loses its loop parameter. The header gains `loop()` and `run_until()`, and its comments change. The entry point drops `QueueLoop`, passes `srv.loop()` to `make_application` (which means `srv` must be bound earlier), and calls `srv.run_until` instead of `loop.run_until`.

A test should bind a server, start it, and run `run_until` on a spawned thread. It should connect a WebSocket client with the Origin and cookie headers, and send two calls. For each call it should expect the reply before the broadcast event that dispatch sends after it. Then another thread posts two tasks, the last setting `done`. The test should check that dispatch ran on the serving thread, that `loop().on_main_thread()` was true inside the call, and that the posted task ran on the serving thread.